When a USB serial adapter is pulled or the line hangs up while the port is open, the program does not notice. The port stays open, keeps waking the event loop and never says the device is gone. Adapters plugged in after start-up are never found. One adapter reached under two names can be opened twice. A real adapter that refuses the line settings is quietly opened with other framing. Open failures give only a bare reason. I want losses reported once with the device and cause. I want open errors to say the cause, device, system wording and owning group, and a port mapped to a host:port address to work over TCP.

Today `QtSerialCommPort` takes a `PortMap` once, at construction, and `setPortOpen` opens whatever path `device()` returns. Nothing listens to `QSerialPort::errorOccurred`, so when the adapter vanishes the descriptor stays open. A dead descriptor stays readable, so its notifier keeps firing and nothing above hears about it. If the open fails with `UnsupportedOperationError`, the code drops back to 8N1 for any device, not only for pseudo-terminals. After a successful open, the result of `applySettings()` is ignored. Errors come back as a number and a text built around the path `device()` returns.

For losses, I connect `errorOccurred` in the constructor. Only `ResourceError`, `ReadError` and `WriteError` count. I can't close the port inside the signal, because that would pull the notifier out from under its own delivery. So I set a `lossPending_` flag and close from a zero-delay single shot. That handler releases the device, clears the error and calls the base class's new `reportLost` with a `Lost` cause, the device and the system's words. The flag also keeps a burst of errors from turning into several reports, and a fresh open clears it. The base interface gains the lost handler and a virtual `rescanDevices`. `CommError` gains a cause, device, detail and group, so the interface can phrase the message in its own language. `SimCommPort` needs a matching `loseDevice` so the tests can pull a device at any step.

On open, I first rescan through an optional rebuild function that `openLinkTarget` now passes in, so a newly plugged adapter shows up. Then I resolve the path through `canonicalFilePath` and refuse a device this program already holds. That check uses a process-wide set keyed by the resolved path, so a by-id link and its ttyUSB target count as one device. Both close paths and the destructor take the device out of the set again. I keep the pseudo-terminal fallback but limit it to real ptys: anything under /dev/pts/, or a character device with major number 136 to 143. If a real adapter opens but refuses the settings, I close it and report `SettingsRefused` rather than let it talk with the wrong framing. Each error branch now returns the path the user gave, not the resolved one. `PermissionDenied` also carries the device's group, because that is what the technician has to join.

For display, `LinkTarget::describe` currently does a `dynamic_cast` to reach `portMap()`. I prefer a virtual `describePort` on the port, so every port kind answers for itself. The serial port shows the by-id name with the ttyUSB name in parentheses, since the first identifies the adapter and the second is what the system logs show. A TCP address is shown as it is.

If the mapped device is a TCP address, I delegate to an owned `TcpCommPort` rather than invent a parallel link type. That way a COM number can point either at a device file or at a network address. Settings, input mode, output, buffer count and input all forward while the TCP side is open. Its lost handler clears the open state and passes the report on.

Tests should cover several cases. A device lost after each request of a read-out or write, in RTU and ASCII at every baud rate, must give exactly one loss report and one close. A port lost while idle must reopen cleanly. Each cause needs the right failure text. A pty must be told from a regular file. A by-id symlink and its target must not open twice. A loopback TCP line must carry bytes, and a refused connection must report a connect failure.